The converter-and-output calibration test proves that the trims and stores reach the transmitter. It does not prove that a technician can document the job. A real calibration needs an as-found check on the bench before adjusting, an as-left check afterwards, and a certificate that covers both runs. The end-to-end session test should run all of that against the simulated transmitter. It should show that the drifted output fails as found, that every point passes as left, and that the records window issues a PDF certificate for the device's tag covering both runs.

Today the session in this test builds the main form from an AppContext that carries two empty entries and a journal path. It gives no records database and no device tag. The converterAndOutputSession test opens the port on an out-of-calibration simulator and applies a resistor for 300 °C, which is mid-scale of the factory -200 .. 800 °C scaling. It checks that the output is off from 12 mA, adjusts the converter and output, and checks the stored PWM values and journal entries. Nothing about verification runs or records is exercised.

To drive a verification the form needs somewhere to record runs and a tag to file them under. So I extend the session's AppContext with a records.sqlite path in the temp dir and the tag TT-CAL. Both are probably needed for the verification window and the records window to have a device to attach history to. The form now exposes verificationWindow(), deviceRecordsWindow() and recordStore(), and I use those directly rather than going through menus.

The verification window wants a VerificationBench for the reference resistor and the meter. There is a SimulatedBench over a SimulatedTransmitter, but this test works through its own SimTransmitter and Session helpers. So I add a small SessionBench that calls s.bench with a resistor command and reads s.meter(). One catch is that the transmitter averages its readings. If the verification polls right after the resistor changes, it sees a half-settled value. So apply() advances the simulator model by 500 before returning, the way a technician waits at the bench. That model advance only happens when the bench is called, so the settle timeout I set on the window is just WaitMs, and the poll should see the settled point.

I add a verify() helper. It attaches the bench, sets the settle timeout, spies on runEnded, clicks the given button and waits. It returns nullopt unless both signal arguments are true, which is probably "finished" and "completed". Otherwise it returns the procedure's run. That keeps both the as-found and as-left calls to one line each.

The test points sit at the ends of the process range. With the factory -200 .. 800 °C scaling, the end points could trip input-limit errors for the sensor, so the run would fail for the wrong reason. Before opening the port I write a 0 .. 400 °C range into the simulator's settings. That moves mid-scale to 200 °C, so the resistor for the adjustment step changes to cvd::resistance(200.0, 100.0). The 12 mA expectation is unchanged because it is still mid-scale.

The test should pin down these things:
- The as-found run has five points and does not pass, since the output has drifted.
- After the adjustment and the unchanged store checks, the as-left run passes. The failure message dumps the run's JSON so a miss is readable.
- Clicking certificateButton with a scripted file answer of TT-CAL.pdf leaves a message naming the file.
- The newest event in the store's history for TT-CAL is of kind "certificate", and its "covers" array holds both runs.
- The written file starts with "%PDF-".

The extra includes come with this: the two window headers, the record store, QJsonArray, QJsonDocument and QSignalSpy.